In the "recontact" chooser opened from the client window, a client can only be picked by double-clicking a line. Pressing Enter on the highlighted line does nothing, which is awkward for users who work from the keyboard. Enter on the selected line should open that client, the same way a double click does. If no line is selected, Enter should still close the chooser but leave the client window empty and show no message. The tests should also check the lines by their text and perform double clicks the same way in every list window.

Today the recontact test drives the chooser by reading `list->item(0)->text()`, calling `setCurrentRow(0)` and emitting `itemDoubleClicked` on the record list. So the only path it exercises, and probably the only one the dialog wires up, is the double click. Nothing tests a keyboard choice. The client-find and services tests repeat the same set-row-then-emit pattern, and the services window needs the same Enter behaviour. That suggests the choice should go through one shared route in the record list, not separate handling in each dialog.

I don't want the tests to keep emitting `itemDoubleClicked` on an item. That ties them to QListWidget internals and skips the code that decides whether a real line was hit. Instead there will be a shared helper, `doubleClickLine(list, row)`, that every list test uses. `line(i)` replaces `item(i)->text()` in the assertions. Enter is sent with `QTest::keyClick(list, Qt::Key_Return)`, so the test goes through the real key handling and needs the QTest include.

There are two edge cases to pin down. With a row selected (row 1, "Due"), Enter must close the dialog. The client window must then show position "2" and "Due" in txtCliente. With the selection cleared, Enter must still close the dialog, but lblPosizione and txtCliente must stay empty. I'll loop over both rows in one test so the second pass also proves that a fresh "new" card isn't filled from the previous pick. I'll also assert that `seams.messages` is empty, so no warning or error pops up in either case. The existing double-click test only changes its helper and reads its line with `line(0)`, and its checks on lblPosizione, txtNote and chkRicontatta stay as they are.